The upload endpoint accepts any file whose first three bytes look like a JPEG header. A truncated photo, a file with an end marker but missing image data, or one claiming enormous dimensions is stored and then served as an image. Uploads should be accepted only if they actually decode as a JPEG of reasonable size. Separately, if the server is killed mid-write, half-written upload files and temporary files stay on disk forever. They should be cleared at startup without touching finished files or unrelated ones. Both behaviours need unit tests.

Today the web server checks uploads with a local `isJpeg` that looks only at the first three bytes (FF D8 FF). Anything starting that way passes, including 500 bytes of filler, a file cut in half, or a frame header claiming 65000 by 65000 pixels. Those bytes then go to the file store and are served back as photos. I'm replacing that check with a real decode, `decodesAsJpeg`, in a jpeg header that the web server and the tests can both include. It should reject missing end markers, scans that stop early even when an end marker follows, and oversized dimensions. A decode is better than adding more header checks, because each header check would only catch one specific corruption.

With real validation, the tests can no longer build fake JPEGs by appending filler to four magic bytes. I need a shared test helper, `testJpeg(size, fill)`, that produces a genuinely valid JPEG padded to at least `size` bytes. Padding with comment segments keeps the file valid. The end-to-end helper `jpeg()` will delegate to it. Its padded form is also a test case here: a file full of comment segments must still be accepted. The "too many pixels" case patches the dimension bytes after the SOF0 marker, so the helper must emit a baseline frame. The "damaged" case keeps the file only up to just past the SOS marker, then appends an end marker.

The second problem is files left behind by a killed run. The file store writes into a sibling `files-incoming` directory and then moves each finished file into place. Older layouts left dot-prefixed `.tmp-` files directly in `files`. `FileStore::removeUnfinished` should sweep both locations and return a count plus bytes, but only delete names matching that temp pattern. An unrelated `notes.txt` must survive. The server startup also has to clean the data, tls and qr directories with a general `removeUnfinishedWrites`, and log a summary when anything was removed.

The tests should pin down several things. A clean `store` call leaves `files-incoming` empty. One temp file in each location gives a count of 2 and exactly 1001 bytes. The stored file is still found afterwards, and the foreign file is untouched. For decoding, a table of cases covers a PNG and an empty string alongside the truncations. Serving stored photos also gets a `nosniff` header on all responses, since every file is now checked on upload.